The XGBoost converter module, like the other ONNX converter extension modules, opens with a long run of hand-written imports that copy onnxconverter_common, onnxmltools and skl2onnx names onto the module. It then registers its shape calculator, converter and parser with near-identical docstrings and signature annotations that every module repeats. This boilerplate is easy to get subtly wrong and tedious to keep consistent across modules. The module should expose the same names and register the same XGBClassifier converter as now, through the shared conventions the converter modules use, with no change in behaviour seen from Python.

Today the PYBIND11_MODULE body for xgboost does its own importing. It pulls apply_gather and apply_identity from onnxconverter_common, convert_xgboost from the onnxmltools XGBoost operator converters, and get_model_alias and update_registered_converter from skl2onnx. It also takes ModelComponentContainer from the container module, Operator, Scope and Variable from the topology module, and four names from skl2onnx.common.data_types, setting each one by hand as an attribute. After that it calls fx::def_function three times, each with its own doc constant (kShapeDoc, kConverterDoc, kParserDoc) and an fx::annotate map. Those maps name Operator, Scope, ModelComponentContainer, Variable and the model alias as strings, so the generated signatures refer to names the module itself has to export.

The other converter modules, the gammock one for example, have the same shape, which is why I want a shared fx::onnx layer. That layer needs four things. First, a bind(m, module_name, names) helper that imports a module once and copies the listed attributes. Second, a bind_topology(m, with_variable) that installs ModelComponentContainer, Operator and Scope, plus Variable when asked; xgboost passes true because its parser annotation mentions list[Variable]. Third, def_hooks, which defines the shape calculator and converter pair with the standard parameter names, annotations and docs. Its last boolean is probably a per-module choice of documentation or annotation, and I still need to check what it selects before settling on true here. Fourth, def_parser, which takes the model alias name used in the annotation. Its parameters should stay scope, model, inputs and custom_parsers=None, as they are now.

I prefer helpers that take the existing name lists over a single "bind everything skl2onnx" call. Each module imports a different subset, gammock needs lightgbm and shape calculators where xgboost needs none, and importing names a module does not use would add import-time dependencies. The explicit lists also keep the exported names readable at the call site. The XGBClassifier_fenrix_libs alias stays a direct import, because it comes from the package itself and is a one-off. The update_registered_converter call at the end stays as it is and still looks the hooks up through m.attr, so the helpers have to register them under exactly the names passed in.

In the parser, the return of py::list(op.attr("outputs")) becomes fx::onnx::new_list. py::list's converting constructor calls PySequence_List, and I want to go through the same helper the other modules use so the copy behaves the same everywhere. It must still return a fresh list containing label first and probabilities second. Alongside this, the gammock module's first_attr and gb_base_values switch from py::hasattr to fx::onnx::has_attr. That helper probably builds on the new optional_attr. py::hasattr swallows every error, while optional_attr treats only AttributeError as absent and re-raises anything else, which matches the host's hasattr.

There are a few edge cases. The order of binding matters only in that bind_topology must run before def_hooks and def_parser if they resolve annotation names at definition time. That is likely not needed, since the annotations are strings, but I keep the order anyway. The doc strings move into the shared helpers, so the module-level docs may now read generically; I need to check that nothing asserts on the old wording.

Tests in tests/onnx_converters/estimators/test_xgboost.py should keep passing unchanged. Beyond those, a test should pin down that every previously exported name (Variable, guess_proto_type, convert_xgboost and the rest) is still an attribute of the module. It should check that the three hooks carry the same parameter names and the None default for custom_parsers, and that the parser returns a list with the label output first and the probabilities second.